When a looping `play` is stopped with SIGTERM, the CLI still releases the servos but exits 0 and prints only the normal end of playback. That looks like a clean finish. An interrupted run should say on the console that playback was aborted and exit with the usual status for death by SIGTERM, so scripts can tell it from a completed one.

Today, when SIGTERM arrives during a looping play, the command already on its way finishes. The servos are released, and the console ends with "モーター解放中" then "モーション再生終了". The process then returns 0. So the stop path is probably being treated as an ordinary end of playback, and the signal is lost once the loop exits. I want the process to return 143, which is 128 plus SIGTERM's number. That is what a shell reports for a process killed by that signal, so callers get the conventional meaning rather than a project-specific code. After the end-of-playback line, the console should add one more line, "再生を中止しました".

The order matters. The release must still happen before the process exits, and the release must still be the last two packets sent to the board. The new line comes only after "モーション再生終了", so the shutdown sequence itself stays the same. The test in CliPlay should pin three things: the 143 exit status, the exact tail of the console output including the new line, and the release still being the final two received frames.